Three test suites (coefficient intervals, prediction intervals, and the line covariance check in the polynomial fit tests) each carry their own copy of the same hand-written weighted straight-line regression. That covers weighted means, Sxx, Sxy, slope, intercept and residual variance. Two of them also carry their own copy of the two-degree-of-freedom Student's t quantile. The copies are identical and must be kept in step by hand. I want one shared textbook reference for the line fit and the quantile that all three tests use, so the expected values come from one place. The tests' behaviour and tolerances should not change.

Today each of these tests recomputes the textbook line inline for the four points x = {1, 2, 4, 7} under both unit and explicit weights. It accumulates sw, swx and swy, forms xbar and ybar, then sxx and sxy, takes b = sxy/sxx and a = ybar − b·xbar, and sums weighted squared residuals divided by 2 for the residual variance. The coefficient-interval file and the predict file each also define a local t_quantile_2df(level) = level·sqrt(2/(1−level²)), the closed form of t/sqrt(2+t²) = level. The comments on the two copies even phrase that relation differently. This is roughly twenty lines copied three times. It is exactly the kind of reference code where one copy drifts silently and a test then checks against the wrong thing.

I'll move both pieces into a shared test header, textbook_line.h in tests/accurate next to hard_families.h, under a testing namespace. textbook_line(x, y, w) returns a small struct with sum_of_weights, x_mean, sxx, intercept, slope and residual_var. That is everything the callers read. The covariance test only needs s², the interval tests need s, so exposing the variance and letting each caller take the square root fits every call site. I could instead hand back ready-made standard errors or the covariance matrix. But each test builds different expressions from the same primitives (intercept and slope SEs, pointwise SE at x0, the 2×2 matrix), and keeping those closed forms visible in the tests keeps the tests readable as derivations.

The helper has to keep the exact semantics of the inline code. An empty w means unit weights, the residual divisor is n − 2, and the quantile formula is unchanged. It must also do the same double arithmetic, so the kClosedFormInDouble tolerance of 1e-12 still holds unchanged. Hard-coding the divisor as 2 in the header would only be right for four points. Using n − 2 matches today's data and is more honest for a general helper. Since t_quantile_2df is tied to two degrees of freedom, it is only valid when n = 4, and I'll note that in the header.

All three files need the new include, and their local helpers come out. Calls become testing::t_quantile_2df. After the move, the <cmath> pow usage may be gone from some files, but sqrt and fabs remain, so the includes stay. The existing tests are the check: the weighted and unweighted intervals, predictions and covariance should pass at the same tolerance as before. That proves the shared reference reproduces what each inline copy computed.